The search, settings, find and print commands are each written to take the whole main window. A handler therefore can't be called without the full frame, and these commands look different from the rest of the command table. The wanted outcome is for every command to take the same kind of argument: a shared context of commands plus the command being carried out. Handlers should then be reachable from the command table's rows without knowing about the main window. The search dialog tests should keep passing with the new calling form.

Today the search dialog test includes guibase/CommandHooks.h and calls SearchSolarSystemCommand, SearchConstellationCommand, SearchStarCommand and SearchMessierCommand with Frame(), which is a CMainFrame. Inside, each handler asks the frame for View() and then for the view's Session(). The coupling to the main window is only there to reach the view, the sky and a parent window. That forces every caller, including tests, to hold a complete frame, and it stops the command table from dispatching to these handlers uniformly.

I will give each handler the signature (CommandContext&, CommandId), declared in commands/CommandHandlers.h. Inside, the view, the frame used as the dialog parent, and the sky all come from the context. The frame parameter could have been kept with just an id added, but that would leave the dependency on MainFrame that the new header is meant to cut. The CommandId argument goes unused by the search handlers. It exists so that every row shares one handler type, and handlers such as the recent-picture one probably need it.

In this test file the include changes from guibase/CommandHooks.h to commands/CommandHandlers.h. Each call becomes Frame().Context() plus the matching id: SearchSolarSystem, SearchConstellation, SearchStar and SearchMessier. The same update is needed in the print preview, settings and find tests, and wherever the main window's dispatch calls these handlers, which still needs a look. The test should keep pinning the behaviour that matters. Choosing the Sun centres the chart on it, as does double-clicking Orion. Cancelling the star list leaves m_dTurnX unchanged. A wrong Messier number reports "Wrong catalog number ! " and the dialog stays modal. Each modal driver should be seen exactly once where that is checked.